The planned-request window and the first-request window each build their own filter for the staff lookup, meaning employees and directors of the current service. The two copies have drifted in form, and any future fix to that rule would have to be made in each place. The "staff of this service" list should come from one shared definition. Both windows should still show the same people, ordered by the same index.

Right now TSHC_REQ::openLookups closes TEmploye and points it at the data path and the "statusem" table. It opens the table and applies a file-local staffOf predicate, which keeps rows where STATUS is "E" or "D" and CODE_SERV matches the trimmed service code after cp1252 conversion. Then it sets the F_NA_SER tag and moves to the first record. TShc1er::openLookupTable repeats the same predicate inline for Lookup::Employee, with the table name and tag taken from its lookup table. The logic is duplicated in two shapes, and that is the whole problem.

I'll put this in directory::openStaffList in the directory UI pieces header. It takes the dataset, the data path, the trimmed service code, the status letters ("ED") and the index tag. It should close, set the path and table, open, filter, tag and go to first, so each caller shrinks to a single call. Passing the statuses as a string rather than hardcoding E/D keeps it usable if another screen wants a different mix. I leave trimming to the callers so the helper does not quietly change its input. In TShc1er the employee branch has to return early, before the generic open.

I still need to check that look.table for the employee entry is "statusem", because the helper will presumably choose the table itself. The staffOf helper and any includes that only it used can go. A test should pin down that only E and D rows of the given service appear, with trailing spaces in the service code ignored, and that the cursor starts on the first record in tag order.